Text notices drawn over the map, such as "the other player is moving" or an incoming chat line, need a readable backdrop. Today a label is drawn as bare text, so light lettering is hard to read over busy map terrain. A label should be able to show an optional box behind its text. Labels that do not ask for one should look exactly as before.

Right now Felirat::Rajzol renders the text with a_.Szoveg using the font, size and Szin() colour, then draws it at hely.x and hely.y. Nothing is drawn behind it. The map screen is about to get more overlay notices for network play: a "the other player is moving" marker and a chat line near the bottom of the view. Those sit over changing terrain, so plain text is not enough. I am adding an optional hatterSzin to Felirat, next to sajatSzin. When it is set, Rajzol first fills a rectangle with a_.Teglalap, padded by 6 pixels on each side horizontally and 3 vertically around hely, and then draws the text on top.

I am keeping this as an optional member on the label rather than adding a separate panel control. That keeps each notice a single control that can be placed and hidden as one unit. The fill uses hely's current width and height, so it probably follows the text's measured size. I still need to check that hely is updated when the text changes, because the chat notice starts out empty. Labels with hatterSzin unset, including the existing "computer is moving" one, keep drawing exactly as they do now. A test should pin down two things: a label without a background produces no rectangle, and one with a background fills the padded rectangle before the text is drawn.